When a frontend node is busy because another program has it open, the tool fails at once. That includes finding a card by its MAC address. Users want an option to keep trying a busy node for a while, with progress shown on a terminal. When it still fails, the error should say how long it waited and name the process holding the node.

Today read_mac opens each card node once with a plain ::open. On EBUSY it records the node as unusable through open_problem. list_nodes passes no timing and no progress line. The --mac lookup goes through list_nodes, so a node that is held only briefly, for example by another run of this tool, makes the lookup fail right away. I am routing the open through open_waiting, which takes a wait_seconds count and a progress_line. list_nodes gains both, with defaults of 0 and nullptr, so existing callers keep their behaviour.

A null progress pointer falls back to a local disabled progress_line. I don't want to make every caller build one. With wait_seconds at 0, open_waiting probably tries once, matching the current open. The run code has to create its progress line before node_of_mac so the lookup can show its waiting.

A test should check two things. A node that becomes free partway through the wait is opened and its MAC is read. A node that stays held still ends up unusable, with the busy fix naming the holder.